The check in SurfaceGraphe::CompleteCache that finds whether the cached lines are still a prefix of the current ones compares Trait fields through its own hand-written lambda. That comparison lives apart from Trait itself, so a field added later could be silently ignored and stale pictures kept. Trait equality should be defined once, with the type.

Right now CompleteCache, when suiteAVerifier_ is set, checks that traits_ is at least as long as enCache_ and that enCache_ matches the start of traits_. If either test fails, it calls RepeintCache(cacheEchelle_). The match uses a local lambda, meme, that compares x1, y1, x2, y2 and couleur by hand. That is every field Trait has today, but the list is a copy of the struct's layout kept in another file. If someone adds a field to Trait and forgets the lambda, the cache would wrongly be judged current and old drawing would be reused.

I am giving Trait a defaulted friend operator== in its header, so equality follows the members. Then std::equal can use its default form with no predicate. The size guard stays as it is, since std::equal with three iterators reads traits_ only over enCache_'s length. Behaviour should not change. A test should pin down two things: an identical prefix followed by extra lines only adds the new ones, and a prefix that differs only in couleur triggers a full repaint.